In the office, two money problems show up. First, the bank's repay button lets the player pay more than the cash they have. The debt drops and the cash goes below zero, which should not happen. Second, the repay button lies over the left edge of the safe that opens the bank. Because of that, the same click that opens the bank also repays whatever amount is still in the loan box. Repaying should only go through when the cash in hand covers the amount. Opening the bank should never repay anything; only a later click on the button should.

Right now `Repay` only checks three things: there is a debt, the typed `LoanAmount` is positive, and it is not above `LoanLeft`. It never looks at `PlayerObj.Cash`. The existing bank test even says so, with a case named "the cash is not looked at": repaying 116000 from zero cash leaves the player at -116000. `ClickOffice` has a second flaw. When no popup is open it runs the office rules, and a click that opens a popup carries on to that popup's tests with the same point. For the bank, that means `kBank` runs at once. Since the repay rectangle overlaps the safe, the opening click repays whatever is left in the loan box. The newcomer test depends on this today: 50000 is still in the box, the opening click takes the debt from 60432 to 10432, and cash goes from 220204 to 170204.

For the cash, I'll make `Repay` refuse when cash is below the amount, by comparing `Cash < static_cast<double>(amount)`. Paying with exactly the cash on hand still goes through and leaves zero. If cash is already below zero, every positive amount is refused. For the click, I'll note whether the popup was `POPUP_NONE` when the click arrived. Other bank set-up, such as blanking the input buffer, can still run on that first click, but `kBank` should run only when the bank was already open. I could nudge the rectangles apart instead, but the overlap is part of the layout. Gating by whether the click is opening the popup states the rule directly, and it doesn't change which button is where. I'll leave the other popups' pass-through alone, since only the bank has this overlap.

Laboratory expansion has the same below-zero issue. `ExpandLab` should refuse unless cash covers `kLabStepPrice`, while still allowing a step that uses the last of the money. The research fixture then needs plenty of cash so its expansion tests keep passing. It is worth adding a paint check that negative money shows its minus sign, since cash can still go below zero from other sources.

For the bank test table, the old full-payoff case changes. With 116000 in cash, paying 116000 ends the schedule and leaves cash at 0, with the loan fields used up. A new case types 50001 with 50000 in cash and expects nothing to change beyond a repaint. Another has cash at -3000 and expects no repayment. The opening-click case types 5000 and expects the bank open with the debt, the typed amount and cash all untouched. A follow-up case clicks the same spot twice and expects the debt to fall to 111000, cash to drop to 45000 and the amount to clear.

The newcomer test's closing check then expects the debt to stay at 60432, `LoanAmount` at 50000 and cash at 220204 after the opening click, and its comment needs rewording to match. I should probably also search for other tests that repay or expand from empty cash, since they would now be refused.